The window, menu bar and browser classes, and their widgets, still carry generic designer names such as Window1, MenuBar1, plistBrowser, Listbox1/2, TextArea1/2, PushButton5 and StaticText10. In the tests and in the code nobody can tell which pane, field or button a name means without looking it up. I want everything renamed for its role: the main window, its menu bar, the macro trees on each side, the name and content fields, the save, create, delete and compare buttons, and the source path. Behaviour must stay exactly the same, and the menu tests should read clearly against the new names.

This menu test file reaches into the window through designer-style names. It gets the menu bar with h.window->menuBar1 and declares it as MenuBar1. It simulates a click on a browser row with Listbox1->click(0, 1) or Listbox2->click(0, 2). It reads the two content areas as TextArea1 and TextArea2, and checks that PushButton5 becomes visible after a paste. It also includes browser/plistBrowser.h, ui/MenuBar1.h and ui/Window1.h. None of these names says which side or role it has, so the test reads as a puzzle.

The underlying classes are being renamed elsewhere. Window1 becomes MainWindow and MenuBar1 becomes MenuBar. plistBrowser becomes MacroTree, and its click method becomes showDetails. The widgets get role names: leftTree/rightTree, leftContentField/rightContentField, leftSaveButton. The menu bar member becomes menus. This file only has to follow along: update the includes, the helper signatures menuNamed(MenuBar&, ...) and focus(MainWindow&, ...), and each member access. The menu actions EditPaste and EditSelectAll keep their names. So do the QMenu object names "FileMenu" and "EditMenu", which menuNamed looks up with findChild, so I leave both alone.

Renaming click to showDetails is deliberate. The method fills the name and content fields for a row on a given side. It is not a literal mouse click, and the sibling selection test now describes it as showing the item. I keep the same (row, side) arguments, 0 and 1 or 2, so the calls line up one for one. Because this is a pure rename, the assertions stay the same apart from identifiers. The read-only right field still copies but never changes. The editable left field takes paste, cut, delete, select-all and undo. The left save button still shows after an edit.

The other test files have to change in the same sweep, or the build breaks. The selection tests use ignore/source_changed, which become fillingFields/sourceEdited. The button-rule tests map PushButton2/3/8/6 to compareButton, rightDeleteButton, rightCreateButton and rightSaveButton, StaticText10 to sourcePathField, and Event_Activate to onFirstActivation. The editing tests map Module1::plister to AppContext::plisterPath and plfile to file. WindowHarness probably needs its window member typed as MainWindow too; I still need to check that.

No new test is needed. The existing menu tests already pin the behaviour: item names, captions and shortcuts in order, the read-only field never changing, and the editable field's edit operations. If they still pass unchanged apart from identifiers, that shows the rename kept behaviour intact. One thing I should confirm is EXPECT_EQ(h.window->menuBar(), &bar). The renamed menus member must still be the bar installed through setMenuBar.